The installer is getting a way to ask its questions in a text terminal instead of a graphical window. Users choose this with -T or /T, and it is also used when no display is available. The Vietnamese catalog has no text yet for the terminal prompts or for the help line that describes this option. Vietnamese users need these messages in their own language, just like the other locales.

This file holds the Vietnamese kTexts table. Each entry pairs an ID with its translation, and a static_assert checks that the number of entries equals kMessageCount. The English table now has three new IDs: IDS_TERMINAL_CONTINUE, IDS_TERMINAL_BADPATH and IDS_HELP_TERMINAL. The other locale tables are getting the same three. That probably raises kMessageCount, so this table must gain three entries too or the static_assert fails. I place them after IDS_BACKUP_KEPT and before IDS_ERROR_JOURNALDIR, the same spot as in the English and other locale tables, so the files stay easy to compare.

The wording follows the English meaning closely. The prompt names the Enter and Ctrl+C keys unchanged. The bad-path message says the typed path cannot be decoded in the current locale's encoding and asks the user to type it again. The help text keeps the literal -T and /T. It also keeps both conditions: -T forces the terminal even when a display can be opened, and without a display the terminal is used whenever standard input and standard error are terminals. A test should confirm that the table compiles against kMessageCount and that each new ID resolves to non-empty Vietnamese text.